The template verification dialog reads badly in English. When one template has no receipt, the summary says "1 of them have no receipt to compare with", and a single template is still called "these templates". Wording such as "1 of 1 templates" can also appear. The English should agree in number whether there is one template or many. There is a second problem: templates that share a name but sit in different categories show up as identical rows in the results tree, so users cannot tell which one is damaged. Each row should show which folder the template is in.

Today `summary` builds its sentences with `tr(..., "", n)` and `%n`. That only yields a correct singular when a translation supplies the plural forms. The app probably loads no English translation, so the source text is used as is and every count gets the plural wording. The test for the window already exercises this case: three templates, one damaged, one without a receipt. It comes out as "1 of them have no receipt…", which is wrong. The same cause affects the no-receipt sentence when `total` is 1 and the "%1 of %n templates" line.

I could add an English .ts file with numerus forms. But that means new build plumbing just to fix English, and the window code is already moving away from `%n` in this same effort. So I will spell out the singular and plural sentences in code. For the no-receipt case and the damaged case I branch on `total == 1`. For the trailing note I branch on `withoutReceipt == 1`. I keep `%1 of %2` with ordinary `arg` calls. The branch order matters. "Every template with a receipt is as it was installed" still wins when `damaged` is 0, so the single-template damaged wording is reached only when something is actually wrong. The trailing note is added only when `withoutReceipt` is strictly between 0 and `total`, which already means there are at least two templates.

For the tree I add a third column, "Folder", set to resize to its contents. It is filled with `destination.section('/', 0, -2)`, which is the destination minus its last part. That separates two templates with the same title in different categories without making the title column longer. The tooltip and the `Qt::UserRole` data keep the full destination. A destination with no slash would probably give an empty folder, and that is acceptable.

The window test needs its expected string changed to "1 of them has no receipt…". Tests should also cover the single-template summaries and check that the third column holds the parent path.